When another program's copy of the notebook is merged in, pages can be removed as well as inserted. A running tutor turn keeps its page indices: the placer's page, the composing page and the anchor. Today they follow only pages inserted by page flow. After a removal earlier in the notebook, the turn writes onto the wrong page. The turn's pages should follow removals too.

Today TutorSession::pageInserted shifts the turn's placer page, composingPage_ and the anchor's page up by one when a page goes in at or before them. It does nothing while a block is being placed or when no turn runs. There is no counterpart for removal. A merge that drops a page before the turn's page therefore leaves every index one too high. I am adding pageRemoved to the session interface, to TutorSession and to the fake that other tests drive. It mirrors pageInserted with the same guard, but decrements only indices strictly after the removed one. A page at the removed index is not shifted. What should happen to a turn whose own page disappears is a separate question, and this test leaves it alone. The merge code probably needs to call pageRemoved where it drops pages, so that still needs a look.

I am widening the existing insertion test rather than writing a parallel one, and adding a removed flag to each case. The rig has three pages and the turn sits on page 2. Removing page 0 or page 1 must move the placer, composing page and anchor to 1. Removing at 3, past the turn, must leave them at 2. The idle session must also ignore a removal and keep its composing page at 0.